When a parcel's area selection is beyond its limits, the Closest and NotAbove modes fall back to choosing from what the search stored, and today that search is cut off by a wall-clock budget. The same parcel can therefore give a different division table from run to run and from machine to machine, depending on load and speed. If the budget runs out early, the stored set may hold no division of the whole parcel at all. The fallback should give the same table every time, and it should always have a whole-parcel division to choose from.

In GatherDivisions the run's time budget is picked in one expression. When the run is not budgeted, which is the fallback case where the exact selection is beyond its limits, it gets kFallbackBudgetMs. When it is budgeted and calcTimeLimit is at most zero, it gets kGatherBudgetMs. Otherwise it gets none. RunSearchControl enforces that budget. It forwards Pump to the inner control, and in StopRequested it reads the clock once every 64 requests and flags budgetReached when the elapsed milliseconds pass the budget. For the fallback this means the set of stored divisions, and so the table the area modes choose from, depends on how fast the machine happens to be. That is the cause of the nondeterminism.

The gather beside a known selection can keep its clock. It changes no table, so stopping it early only costs extra candidates. The fallback is different: what it stores is what the user gets. So I am replacing the fallback's time bound with a work bound. The searches call Pump for every candidate they read and StopRequested at every level they enter. Counting both gives a measure that depends only on the parcel and the search order. I'm adding a budgetWork argument and a work_ counter bumped in Pump. requests_ is now incremented on every StopRequested call rather than only inside the clock branch. budgetReached is set once requests_ + work_ exceeds the work budget. The clock check stays gated by budgetMs_ > 0 and !budgetReached, and still fires every 64 requests. An outside stop still wins first. In the header, kFallbackBudgetMs gives way to kFallbackBudgetWork (3,000,000), and its comment should say the bound is never the clock.

I could instead have raised the time budget. That only makes the variation rarer, though, and a slow machine still cuts earlier. Counting only Pump calls would miss searches that descend many levels while reading few candidates, so I count both.

A deterministic cut does not guarantee the stored set contains a division of the whole parcel. A small or unlucky budget might store only partial ones. The smallest shape sum is always found by the exact selection in Shape mode, so I'm adding StoreShapeDivision. It runs SelectExactly with SearchMode::Shape and, if the status is Selected, stores that division through StoreDivisionOnce, which I expect keeps it from appearing twice. ComputeRun calls it after OfferBestDivisions and before show.SearchEnded and SelectDivision. It does so only when exact.status is Unavailable, the search did not complete and the user did not stop it. A completed search already holds every division, and a user stop should not trigger more work. After storing, result.trisetnum has to be refreshed from t.trisets so the count reported to SearchEnded matches the table.

Edge cases: with budgetWork 0 the work check is off, which is how the budgeted gather runs. With budgetMs 0 the clock is read only once, when the control is made, which now holds for every fallback run and for budgeted runs with a positive calcTimeLimit. The requests_ counter now grows even when neither budget is active; that is harmless. I should check whether the comment near the row-bound factor still describes honest rows correctly. The 2.92 figure came from a claim about strips that I no longer want to make, so I'm rewording it to say the bound catches slivers, not rounding.

The test should set selectionLimits so no area selection fits, then run a strip twice in both Closest and NotAbove. Each run should be either NotFound or Drawn with exactSelection false and no rows beyond the bound. The written area tables from the two runs must be byte-identical.